Two fault-injection test files each define their own identical class for capping how large the process may grow files, so the write-failure tests can run. The helper should live in one shared place that both files use. Then a fix or change to how the cap is set and restored happens once.

Today each of these test files carries its own copy of `FileSizeLimit` in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count and applies it. The destructor puts the saved limit back. The two copies are word for word the same, including the comment. That is duplication waiting to drift, so I am moving the class into a shared test header, "common/file_size_limit.h", next to "common/temp_dir.h", under the `qmv3test` namespace. Each file then pulls it in with a using-declaration.

Since call sites keep the bare name `FileSizeLimit`, no test body has to change. The shared version must keep the same behaviour. That means lowering only the soft limit, leaving `rlim_max` alone so the restore can succeed, and ignoring SIGXFSZ so writes past the limit return errors instead of killing the process. A test can simply be the existing save-failure tests still passing. The `kWriteFailed` paths should show the cap still takes effect and is lifted afterwards. I should also probably check whether these files still need the <sys/resource.h> or <csignal> includes once the class is gone.